Several source files, including the PDF-saving check in the report window tests, no longer match what the project's code formatter produces. Wrapping breaks expressions at odd points. I want these files to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In SaveAsPdfWritesTheTextLaidOutAsThePrintout, the pdfinfo assertion builds a QRegularExpression from "^Title: +", the escaped title and a trailing '$', with MultilineOption. The trailing '$' and its comma sit alone on a line, split from the rest of the concatenation. The formatter now keeps the whole concatenation on one line. Other files need the same kind of reflow: assignments broken before "=", a long argument moved onto its own line, short calls joined. This probably comes from a change in the formatter's settings, such as line width, which I still need to confirm against the config.

I will rerun the formatter rather than hand-edit each spot or fence the code off with format-disabling comments. That keeps the style in one place. The regex text, escaping and options must stay exactly as they are, so the test still matches the Title line of pdfinfo's output. No new test is needed. The formatter check should come back clean, and the existing report window tests should still pass.